The text measurement routine does two jobs. It works out how far a string's glyphs can reach, and it also builds a rectangle around an anchor point, clamped to 32-bit coordinates. Paint-extent code that already works in 64-bit boxes then has to widen that rectangle back. Near the coordinate limits the box is clamped once too early, and every caller goes through a pointless round trip. Text measurement should report only the reach, so callers can place it in wide space themselves and clamp once at the end.

Today `TextReach` measures the string, sums the absolute extent components plus twice the height into an int64 reach, and then returns a `plat::Rect` of anchor ± reach, with each edge clamped to the int32 range. `PaintExtent` and `labelledWireReach` convert that back through the local `widened` helper into a `WideBox`. For text objects they then grow it by `slack` and `narrowed` it. So the box is clamped to int32, re-widened, grown, and clamped again. The first clamp throws away the wide arithmetic the extent code exists for, and it mixes anchor placement into what should be a pure measurement.

I want `TextReach` to return the int64 reach on its own and drop its x and y parameters. Callers then build the box in wide space from the anchor, probably with an `around` helper next to `wideBox`; I still need to check that it exists or add it. For a text object, slack is added to the reach before the box is formed, which gives the same box as growing afterwards, but with one clamp only, inside `narrowed`. The wire labels use their own anchor words, `o.w[11]`/`o.w[12]` and `o.w[16]`/`o.w[17]`. With `widened` gone, its definition can go, and so can `clampedCoordinate` and the `<algorithm>`/`<climits>` includes in the text file. Any other callers of `TextReach` and the declaration in its header still need a look.

A test should place a text object whose anchor plus reach runs past INT32_MAX. It should check that the extent equals the wide box grown by slack and narrowed once. A second test should check that labelled wire extents still cover both labels, including when the second label is empty.